When the recreate sheet warns about what recreating a container drops, the list of bind mounts should say when a mount is read-only. Otherwise a user can't tell that recreating it also drops the read-only restriction. Building this list from an inspected container should also be covered by a test.

Today RecreateLosses holds only two string lists. Its labels are "key=value" and its bind mounts are "host path → container path". So whoever fills it in decides how the entries look, and nothing records whether a bind mount was read-only. I want one place that builds the losses from a ContainerDetail and the container's mounts, so the sheet and any other caller word them the same way. A static RecreateLosses::of does this. It lists each label as key=value in the order of detail.labels.keys(), and it keeps only mounts whose name is empty, since named ones are volumes and are not lost. For a mount whose readWrite is false, it appends " (read-only)" to the entry.

The test should pin this down. It inspects a container with two labels, one read-only bind mount and one named volume. It expects both labels in key order and only the bind mount, with its suffix. An empty detail with just a volume should give empty losses. The sheet's existing callers probably need to switch to the new builder, and I still need to check that.